A model that uses `int_pow` with a variable exponent is rejected at load time with "int_pow needs a constant exponent", even though such models are valid FlatZinc. The solver should accept any exponent variable and give exactly the integer power semantics. That means 1 div x^|y| for negative y, undefined for x = 0, and no spurious solutions or overflow for large exponents. The brute-force constraint tests should confirm this. While there, they should also cover the knapsack, disjunctive and diffn constraints with more than two items, and the knapsack with a negative weight, which are untested today.

Today p_int_pow takes the exponent only through isIntValue. Anything else throws the "constant exponent" error, so a variable exponent never reaches propagation. Supporting it means splitting the constant case out into a helper and adding a variable-exponent path. For the test table, that means cases whose middle argument is a variable. The FlatZinc output test that used `int_pow(x, x, x)` to trigger the old error also has to move to another failure. An arity error with two arguments fits, because the arity check stays first.

Each case in the table gives a name, a variable count, a lower and an upper bound, and a checker lambda. The harness probably compares the solver's solutions against the checker over every assignment in that box. So I need a reference predicate for x^y = z that is independent of the propagator code and cannot overflow for any argument. My plan is is_power on long long values. For negative y it requires x != 0. z must then be 1 when x is 1, ±1 by the parity of y when x is -1, and 0 for every other x. For y ≥ 0 it multiplies step by step and returns false as soon as |p| exceeds 1000000. No z in a test box gets near that, and the bound keeps the next product well inside long long. The case y = 0 falls out as p = 1, including 0^0, which matches the rel to 1 in the constant path.

The new path treats exponents outside -2 .. 31 by sign and parity, so the tests need two ranges. A narrow box of -3..9 covers the ordinary small exponents, the negative ones, and x values whose powers still land in the box. A wide box of -40..40 pushes y well past 31 and below -2, where only the parity should matter. For y beyond 31, |x| ≥ 2 must yield no solutions at all, since the real powers leave the box. That is the case most likely to expose a wrong reduction. It is also where a copy x_k that is left unconstrained, or a wrong parity decomposition for negative y, would show up. The wide box is 81 values per variable over three variables, which should still be fine for brute force.

Separately, the knapsack, unary and nooverlap propagators are only exercised with two items so far. Pairwise reasoning can hide bugs that show up with three. I want fzn_knapsack with three items, including a zero weight. I also want one with a negative weight, where the checker demands nonnegative quantities and checks only the two sums. That documents the expected semantics rather than leaning on the propagator's bounds.

For fzn_disjunctive, the non-strict checker skips pairs where either duration is 0. The strict variant applies apart to every pair, so zero-length tasks still may not sit strictly inside another task. fzn_diffn with three rectangles includes one of height 0. Its checker reuses apart on both axes, failing a pair only when they overlap in x and in y. The 0..3 and 0..2 boxes keep all these enumerations small.

What the tests should pin down is full agreement between solver and reference. For int_pow that means no missing powers and no extra solutions at x = 0 with negative exponents. It also means correct ±1 results for x = -1 by parity on both sides of the range, and nothing surviving for |x| ≥ 2 with huge exponents. For the scheduling cases, every pair must be checked, not just the first two items.